The launcher's clean-up of its own leftover windows needs a reliable rule, and today nothing holds it to one. It should destroy every window whose class name starts with the launcher's class prefix, including longer names that extend that prefix. It must leave alone windows whose class is only part of the prefix, windows of unrelated classes, and windows that belong to another thread. It must also never cut the window enumeration short. Without this, stray windows can survive a session, or the clean-up can reach for windows it does not own.

The clean-up runs as an enumeration callback, destroy_class_windows, which takes a window handle and an LPARAM carrying the wanted class prefix as a wide string. Its result decides whether the enumeration continues. The rule I want is a prefix match on the class name plus a check that the window's owning thread is the calling thread. The thread check matters because DestroyWindow only works on windows of the calling thread. Skipping foreign windows up front keeps the callback predictable and keeps it from touching another thread's window at all. The callback should return true every time, so that one match or miss never stops the walk over the rest.

I am choosing a prefix comparison over an exact one so that windows with longer class names built on the launcher's name are also caught. The comparison has to respect length in one direction. A class name shorter than the prefix, such as one missing the last letter, must not match, even though the prefix begins with it. A careless comparison bounded by the shorter of the two strings would get this wrong, so the test needs a window of that kind.

The test file gains a case that registers bare window classes through a DefWindowProc-only procedure and creates a window of each. It makes one window whose class extends the prefix, one whose class is a truncated prefix, one of an unrelated class, and one whose class matches but which is created on a second std::thread. Promises hand the foreign handle back and keep that thread alive until the checks are done, so the window exists while the callback runs. That needs <future> and <thread>. The test file probably no longer uses <cstring>, so I drop it, though that is worth confirming.

The assertions are these. Every window is created and every call returns true. Afterwards, GetClassNameW returns 0 for the longer-named window, which shows it was destroyed. It still returns a name for the shorter one, the unrelated one and the other thread's window. The test then releases the owner thread, joins it, and destroys the two windows that remain on the main thread, so nothing is left behind.